The data module does too much when it is destroyed, and it leans on program-wide state. Compacting the own database happens in the destructor, and a failed compaction reaches the process exit code only through a global. Other code finds the module through a global instance pointer. The employer overview also writes the filter's concern and employer keys into the statement text. I want ending the program to be an explicit step that reports its own exit code, with no global instance. The overview's keys should reach the database as parameters, so that a 64-bit employer key and concern lists with blanks work.

Today the TdmMain destructor closes qryWerkgevers and both connections, clears the global dmMain if it points at this module, and then compacts the own database when FOwnDatabaseOpened is set. CompactOwnDatabase catches the error, calls ShowUnhandledError and sets ShutdownExitCode to 1. So the outcome of teardown travels through a global, and any destruction of a module that opened the own database compacts, including in tests. A failed ConnectToZemloDatabase also sets SluitZonderVraag as a side effect. BuildWerkgeversSQL returns finished text. ConcernKeyList checks the concern list against a regular expression and then joins the numbers into that text.

I am splitting teardown in two. A private CloseAll only closes things, and the destructor calls nothing else. A public Shutdown, meant for after the main window closes, calls CloseAll. It compacts only if the own database was opened, clearing the flag first so a second call returns 0. It returns 1 when the compaction fails, after reporting the error, and never throws. The caller then owns the exit code instead of reading a global. For the overview, SetWerkgeversSQL fills a TOrvQuery and binds the keys. ConcernKeys returns a list of qint64, and the filter's typed accessors read and write ExclusiefProforma, ConcernId and WerkgeverId. I am also dropping dmMain, the ADOConnection() accessor and the SluitZonderVraag side effect.

Every user of dmMain, ADOConnection() and BuildWerkgeversSQL needs a look. TfrmFilWerkgevers probably takes the module as an extra constructor argument. Program startup has to use Shutdown's return value, and tests stop setting SluitZonderVraag. A test should pin three cases: an employer key beyond 32 bits, a concern list like " 999 , X" where 999 does not exist, and both together. It should also check that an invalid concern text is still refused.